Template, block and page classes in the site model still do their own assembly work. They load templates, write missing default templates, keep a cached copy of the text, and make the site look up or create templates on request. Because of this, the model cannot be built or tested without the assembly, reporting and file-access code. It also mixes describing a site with building it. The model should only describe templates: their type, location and local path. All loading and default-making should sit with the assembly code. Every build should behave exactly as it does today.

Today a CTemplate is made through a constructor that takes the site, the type, the location and a bNamed flag. The constructor calls ParseLine, and ParseLine does far more than parse. It resolves the location. For a template from a URL or an outside path, it checks that the file name is plain and points the local copy at "templates\" in the site. For a local file that already exists, it reports success. Otherwise it loads the file, falls back to the built-in text when nothing is there, and stores the local copy. Load keeps the text alongside a file stamp so an unchanged local file is not read again. MakeDefaultText writes the "Using original" warning. CWebSite::GetTemplate finds a template by type or creates one. All of this pulls reporting, disk access and content loading into the model.

The cause is that building logic lives in member functions of model classes. I am splitting ParseLine along that line. The part that only works out where the template lives moves next to the other model ParseLine functions: the file name check, the "templates\" remote path and the local path. FileNameOf moves with it. For a local location it just returns true after SetLocation, without looking at the disk. Everything that touches files or the report becomes free functions on the assembly side: LoadTemplate, MakeDefaultText and GetTemplate(site, type). A file-local OpenTemplate holds the opening sequence, and MakeTemplate builds a bare CTemplate, sets its name and records in m_bValid what OpenTemplate returns. The base load goes through LoadContent from the content loader instead of CNode::Load. That matches what the blocks and reference-correction code are getting, with LoadBlock and a free CorrectNameRefs, so the three pieces stay consistent.

I could instead keep the constructor and only move the helpers out. But then the model class would still have to call into assembly code, which is the dependency I want gone. Passing bNamed as a parameter to OpenTemplate also means CTemplate no longer needs to remember it. The m_bNamed member and the old constructor probably have to come out of the header, and that still needs a look. The kept-text cache fields, m_bKept, m_keptStamp and m_strKeptText, stay on the template as plain data.

The order of checks has to survive exactly. A remote location with a bad name fails before any load. A local file that exists is valid without being read. A missing default file is made at once, without a load attempt. A named local file is loaded, so a missing or unreadable one gets reported. If loading a local template fails but something is at the path, the result is false so the default never overwrites it. If loading fails and no kind is known for the type, the result is also false. The cache must only be used when the template is local and stamped, and the stamp is taken before the read.

Callers change with it. TemplateText in the blocks code now calls GetTemplate(*pSite, type) and LoadTemplate. ApplyTemplateLines and GetTemplate build through MakeTemplate, with bNamed set to true and false respectively. Any other caller of the old members probably needs the same treatment, so I will search for them.

Tests should pin down that behaviour is unchanged. A new site gets its default template written, with the "Using original" warning. A second GetTemplate returns the same object. An ATEMPLATE line naming a missing file is reported. A file that is there but unreadable is not overwritten. An outside path whose name is "." or ".." or contains a separator is rejected. An unchanged local file is served from the kept text, and an edited one is read again.